The display-mode test file, like several other test files, does not follow the project's formatting style. Trailing comments carry two spaces before the slashes. Some lines run past the column limit. Short helper functions and loop bodies sit on one line, and the access specifier in the fixture class is not indented. As a result, running the formatter over these files produces noise in otherwise unrelated changes, and the tests read differently from the rest of the code. The test files should match the project's formatter output exactly, with no change to what any test checks or how it behaves.

The test file covers windowed and fullscreen display modes through a fake set of display services. It is correct as it stands; its problem is only its layout. The formatter the project uses would rewrite a lot of it.

Trailing comments are written with two spaces before the slashes. Tiny helpers such as `str`, `record` and `fakeWindow` are written on one line. The `protected:` label in `DisplayModes` sits at column zero. Several `EXPECT_EQ` calls comparing `display.calls` against a `Calls` list run past the column limit, as do a few string concatenations and the `windowedPositionFor` call with the `INT32_MAX` arguments. The other test files have the same kinds of drift: single-line loop bodies, a one-line `Case` struct, a stray double blank line, and over-long expectation lines with a streamed message.

I want the files to be exactly what the formatter emits, so I will apply its output rather than hand-adjusting a few lines. Fixing only the worst lines by hand would leave the files still failing a format check. The next person to run the formatter would then get a large unrelated change mixed into their work. Making every test file conform at once is the point, so the sibling test files get the same treatment.

A few spots need care because they change more than whitespace at the line end. In the `CentresOnTheWorkAreaWithItsOrigin` case table, the trailing comments are aligned in a column, except on the third row. Shrinking the gap on one row means the formatter realigns all of them, so each of those rows shifts. Long `Calls{...}` lists get wrapped either after `display.calls,` or inside the braced list, wherever the formatter breaks them. That is purely visual, but I must make sure no string in the list is split, dropped or reordered. The order of recorded calls is exactly what these tests pin down.

The same holds for the `LSAN_OPTIONS=` concatenation in the X display test: the string must stay byte for byte the same. Loop bodies such as the `glBindTexture` loop, the `EXPECT_FALSE(glIsTexture(name))` loop and the window-pushing loop move onto their own lines. That must keep their trailing comments attached. Nothing in `TearDown`, `SetUp` or the fake services changes meaning, and no braces are added that would alter scoping.

Beyond the test files themselves, nothing else should need to change. No production code is touched, and the expected values in every test stay as they are. Whether a format check in the build or CI relies on this is something I still need to look at. If one exists, it should now pass for these files.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suites should build and pass unchanged. That includes the display-mode fixture, the windowed-position table, the destroy and placement-list tests and the child run on a virtual X display. Running the formatter again over the touched files should produce no further difference, which is what shows the job is done.